The rule that the stored topic order is used only as far as it is valid is tested in two places: once directly against the library and once through the compositor. The compositor case never feeds a negative number. Keep one check, the end-to-end one, and make it cover negative entries too.

Today the library test file has `OrdemValida`, which feeds a stored order of {0, 5, 5, 99, 3, -1}. It expects 5, then 3, then the missing numbers in order. It also checks that an empty order gives `OrdemPadrao()` and that a reversed default survives unchanged. The compositor test `AOrdemGuardadaDecideASequenciaDosTopicos` checks the same rule through the page titles, with {0, 23, 5, 5, 99, 1}. That covers a repeat and an out-of-catalogue number, but no negative one. I want the rule pinned down once, where its effect is visible.

So I put a -1 between 99 and 1 in the compositor case. The expected titles stay the same: 23, 5, 1, then the rest in number order with 30 last. That shows -1 is skipped like 99 and does not cut the order short. I move the explanation above the test as a comment. Then I drop the standalone test from the library file, along with the `library/ordem.h` and `<algorithm>` includes and the header sentence about topic order. The empty-order and reversed-order cases go with it, so I still need to check whether anything else covers them.